The receipt-format tests build the same sold item in two places. The check that an item prints its way of settlement and its measure assembles its own item by hand at 110.00, field by field, instead of using the helper the rest of the file uses for a 100.00 service. The helper's comment is also wrong: it calls sign 1214 = 1 "an advance", while the file's own test data shows that 1 prints as a 100% prepayment. I want one place that builds the item, able to take a different way and measure, with a comment that names the values correctly.

Right now `SellAServiceAt` fills in a fixed item: check type 1, "Чай", quantity 1, not divisional, the given tax, `PaymentTypeSign` 1, `PaymentItemSign` 4 and `MeasureUnit` 11. Then it calls `FNOperation`. Its comment says the item is at 100.00. `itemPrintsItsWayOfSettlementAndMeasure` does not use it. It sets the same fields itself, with price 110, tax 1, item sign 1, and the way and measure taken from the data row. So two copies of the item setup can drift apart, and they already differ in price and item sign.

The comment has a second fault. It describes 1214 = 1 as an advance. The data rows for the way-of-settlement test map way 1 to "ПРЕДОПЛАТА 100%" and way 3 to "АВАНС". That means the helper's default item is a prepayment, and the comment has to say so. Since I am touching the comment anyway, I will word it so the defaults are clearly the ones used when no way or measure is passed.

I see two ways to remove the duplication. One is a second helper that takes every field. The other is to give `SellAServiceAt` two trailing parameters, `way` defaulting to 1 and `measure` defaulting to 11. Defaults keep every existing caller's item exactly as it is now, so I don't need to visit them. The one test that varies these values passes them in. I prefer this to a wider helper: the other fields have no reason to vary here, and a longer argument list would only invite more drift.

The test then calls `SellAServiceAt(driver, 1, way, measure)`. Two things about its item change. The price becomes the helper's 100.00 instead of 110, so every expected line in the data function moves from "110.00" to "100.00". That covers "1 кг", "1 шт.", "1 л", "1 час" and the bare 1.05 form. The item sign becomes 4, a service, instead of 1. The test compares only the lines from just after the name up to the rate. The expected lists show a quantity-and-price line, an optional way line and the rate, and no subject line. So the service sign probably adds nothing in that span, but I need to check that against how the tape is formatted, and the test run will settle it. The 1.05 row passes measure 0 and expects no unit at all, so it still covers the "no measure in 1.05" case through the helper.

The setup around the call stays the same: opening the session, clearing the tape, then `PayAndClose` and slicing the tape from the line after "Чай". Wrapping the call in `Ok` keeps the failure check the inline version had.

What the test should still pin down: an item prints its way of settlement only when it is not a full settlement. The row with way 4 shows no way line. In 1.2 the item prints its measure after the quantity, and in 1.05 it prints none. The rate line follows in every case. The other tests that call `SellAServiceAt` with only a tax should pass unchanged, which confirms the defaults reproduce the old item.